The --simulate=STATE keyboard cannot be unplugged from outside the running program. Only code inside the same process can take it away. Tests and manual checks that run the app as a separate process therefore cannot exercise what happens when the cable is pulled and put back. I want another process to be able to unplug the simulated keyboard while a file named "STATE.unplugged" exists beside the state file, and to plug it back by removing that file. A keyboard opened while the file exists should start unplugged.

SimulatedLink::WithStateFile already loads memory from the state file and saves it back after every change. Plugging, though, is only reachable through calls like Unplug on the link itself, so nothing outside the process can pull the cable. I will add a SimulatorPlugFile that sits beside the state path and watches for the marker file. It gets a callback that captures the hub's shared_ptr and calls SetPlugged, rather than capturing the link. If the file already exists at construction, WithStateFile calls Unplug right away, so a freshly opened keyboard starts unplugged. The watcher runs asynchronously, so member order matters: plug_file_ has to be declared last in SimulatedLink. That way it is destroyed first, and its watcher stops before the hub it drives goes away. I still need to check how the watcher is implemented and whether SetPlugged is fine to call from its thread.

The test should cover the whole cycle from another process's point of view. I open a link on a state file in the temp dir, create the plug file, and wait until IsPlugged turns false. Then I open a second link on the same path and check that it reports unplugged immediately, without waiting. Finally I remove the file and wait for the first link to report plugged again. Detection is asynchronous, so the test polls with WaitUntil and a short sleep between checks instead of asserting at once. That pulls in <thread> and support/Wait.h.